At start-up the adapter's serial-port settings get read more than once. The start-up sequence already reads the group when it finds the serial-port dialog. Then the dialog reads it again while it is being built, and the optional dialogs are probed a second time. Start-up should talk to the adapter once, and each window should show what that single pass found. The dialog's tests need to follow the new way the dialog gets its initial values.

Today the TForm12 constructor calls loadGroup, which runs settings::readSerialPort on the link. If the baud read is unanswered, it marks every control not read and reports it. Meanwhile startUp already calls readSerialPort when the serial dialog is present. createWindows also calls probeOptionalDialogs a second time. The start-up record is the natural single source, so I split the dialog's work. The constructor only builds the window. A separate showStartUpRead takes a SerialPortRead and runs it through a showRead helper. loadGroup keeps reading live for Cancel, by passing a fresh read to showRead. I'm not passing the read into the constructor because the tests and createWindows both need to choose what gets shown. The cost is that a bare TForm12 shows nothing until it is fed a read.

In these tests that is the point to watch. Each test that used to rely on the constructor's read now has to call showStartUpRead with readSerialPort(rig.link) immediately after construction. The call must come before any later edits to the emulator state. In the cancel test in particular, the first values (48, 1, 0x9F) have to be read and shown before the state is switched to (0, 3, 0x10). Otherwise the test no longer checks that Cancel reads the group again.